The slant-height tests for the beam-grid heights check the same rule twice. One test pins the value exactly at the rim radius of ±0.083, and a separate test covers values below it. The rule is a single one: at or below the rim radius, a slant height has no vertical component and counts as 0. The tests should state that once.

Today SlantAtTheRimRadiusIsExact checks only that ComputeTransmitterLaserHeight(±0.083, false) equals 0.15. SlantBelowTheRimRadiusHasVerticalZero loops over 0.0, -0.0, ±0.05 and 0.0829999. For each value it checks the same 0.15, and it also checks that AddOffsetToMarkHeight(h, 0.2, false) is near s·sqrt(0.04 + k2), with the sign taken from h. So the rim values never go through the AddOffsetToMarkHeight check, even though they follow the same rule. I fold ±0.083 into the loop and drop the separate test.

That puts the boundary under both assertions. Splitting the test further would only add repetition. The combined test should pin that the rim radius itself behaves exactly like the values inside it, with no rounding, so the EXPECT_EQ stays exact. The sign handling must still hold: -0.083 gives a negative s and -0.0 gives a positive one, because -0.0 < 0.0 is false. The comment above the test should say that at the radius exactly the vertical component is 0 without rounding.